Scenes can only reach assets through the process-wide asset registry, because the adapter that implements SceneAssets sits hidden in the source file and is hard-wired to assets::assetRegistry(). Tests and other callers need to point scenes at a registry of their own choosing.

Right now the RegistryAssets class lives in an anonymous namespace in the source file. Each override calls assets::assetRegistry() directly: drawModel, drawParticles, textures and mayaScene. loadedAssets() returns a static instance of it. So no one outside that file can build a SceneAssets over a different registry. A test that sets up its own registry has to go through the global one.

I'll move RegistryAssets into the header as a final class that takes an assets::AssetRegistry& in an explicit constructor and keeps it as a reference member. The overrides forward to that member. I'd rather inject the registry than add a setter on the global, because the global stays untouched and loadedAssets() keeps its behaviour: it builds the adapter from assets::assetRegistry(). The header only forward-declares AssetRegistry, so including it does not pull in the registry header. The adapter holds a reference, so the registry has to outlive it. A test should check that the adapter's draw and texture calls reach the registry it was given.